The stage-editing rules header currently owns things other windows also need: the load-unit names and the load-per-unit accessors for a stage, the two-decimal value text, and the result of leaving a field. A second window that wants them has to pull in the whole stage-editor rules or copy them, and protocol windows carry their own copies of field-checking and widget helpers. These shared pieces should live in common places, so every window uses one definition and stage-rule behaviour stays unchanged.

Today this header declares UnidKgfm, UnidWatts and UnidKmh, the CargaNaUnidade and SetCargaNaUnidade pair (the load sits in CargaKgfm for "kgfm" and in Carga for any other unit), ValorText, which formats with "%.2f", and the FieldExit struct with its text, error and ok(). None of these are about stage rules as such. The unit names and the load accessors concern the load model. FieldExit and the show-the-error-then-refocus step concern any field exit. TfrmNovoProtocolo even keeps its own checkNumberField. I plan to move the load pieces into core/loadunits.h and FieldExit into ui/fieldexit.h, and to include both here, so UnidadesDe and the *Exit rules compile without change. I prefer that to having callers include the stage-rules header, because other windows probably need these without the stage limits or messages.

The private checkNumberField gives way to a shared CheckNumberField that takes a parent for the message. The same cleanup moves window helpers into ui/windowparts: MakeShown gets a width, and MakeToolButton replaces the local makeButton in the graph viewer. The IsKgfm helper leaves the rules source along with the accessors. Tests should pin down that kgfm loads still go to CargaKgfm and other units to Carga, that values still show two decimals, and that a refused number field still shows its message and keeps focus.